The test pushesAreStoredOnlyWhereTheyReadBack sends a large work-order push through the running server over HTTP and waits up to 60 seconds for the reply. On a slow machine, parsing millions of values can take longer than the server will wait, so the test fails even though the route behaves correctly. The test should check the route's own verdict on the push without depending on how long the server waits. It should also pin down the status code of a refused push, not only its body.

The test builds a push of zeros that fits in one body piece and stays within OutsideJson::MaximumValues, which JsonDocumentCheck confirms. It then calls m_fixture->Send with a 60000 timeout. On success it expects status 200 with body "{\n}\n" and W9 listed with two tasks. On refusal it checks the same status 200, that the body equals ErrorBody("Error in request handler"), that the jobs file is unchanged, and that only W1 is listed after ReloadJobs. What is being tested is the route's parse-and-store decision, but the whole server path and its wait come along with it. A slow parse then looks like a route failure.

I'll call the route directly. I'll construct a RestServerRequestProcessor on m_fixture->app and pass it a RestServerRequestObject for WorkflowWorkorders with method Post and the push as a single final DataChunk. ProcessRequest runs synchronously, so no server wait applies. Raising the timeout again would only move the limit. I'll hold the response in a unique_ptr so it is freed on every return path, including the early return on the accepting branch. I'm assuming ProcessRequest hands ownership to the caller, which still needs a look.

Because I'm now reading the response object, the accepting branch checks ResponseCode() equal to 200 alongside the data. The refusing branch gains an explicit 500. The HTTP path's code for this refusal was checked as 200, so 500 is my expectation for the processor and I should confirm it against the processor. The rest stays as it is: the jobs file matches its earlier bytes, and after ReloadJobs only W1 is listed. The size bound and the JsonDocumentCheck preconditions also stay unchanged.